When the Start/Stop action tests whether the server is hung, it queries the server's status from the user-interface thread. Meanwhile the worker's periodic status checks query the same status client. Today the two can overlap. A running, healthy server can then be judged unanswered, or even hung and killed, and status values read for the supervisor can be corrupted. Concurrent hang tests and status ticks should never disturb each other: a responsive server stays reported as running, and the console and server version stay intact.

GetServerProcessState checks that the process is not stopped (state 'T') and then, if a status port exists, calls deps_.status.QueryServerStatus(port, "\\info\\"). It counts the server as answering when the result is not null. StatusLookup calls GetQueryValue(key), gets a const std::string* and copies through it. Both results are pointers, and they probably point into storage the status client owns and rewrites on every query. With the UI thread's hang test and the worker's MonitorServerStatus running at once, one thread can overwrite or clear that storage while the other still holds the pointer. The likely outcomes are a spurious "unanswered" that bumps unresponsive_count_ toward kHungAfterUnanswered, or a torn read of a value such as the server version.

Adding a mutex only inside Supervisor would not be enough, because the pointer would still outlive the lock. I want the status client to return its results by value, as std::optional. QueryServerStatus's result is then tested with has_value(), and GetQueryValue yields an optional<std::string> that StatusLookup moves into *value. The client probably also needs its own lock around the socket exchange and the parsed table, so that each query's snapshot is built under the lock and copied out. The status client and its other callers still need a look. Existing tests that compare the query result to nullptr switch to a boolean check, for example in the crash-restart test.

The test starts the server with no start delay and connects the console. It then runs 150 rounds of MonitorServerStatus on a second thread while the main thread calls GetServerProcessState 150 times. It requires that no call ever reports anything but kRunning. Afterwards the console must still be connected and ServerVersion() must be non-zero, which shows the status values were read cleanly.